In the region edit dialog, some text runs into its neighbours. Each group's "サンプル" caption sits partly under the samples edit below it. In the lines at the bottom, the "最大サンプル : " caption runs into the value printed beside it. The screen layout check already lists the "region edit" window as breaking its "Apart" rule, with the reason "texts too wide for their controls". I want every caption and control in this dialog clear of each other, so the dialog reads cleanly and the check can pass without that exemption.

Right now the "サンプル" label is placed at y 58 inside each group. A label is 13 px high, so it ends at 71. The samples edit is first placed at 68 and then moved by SetTop to kGroupHeight − kEditHeight − 4. With kGroupHeight at 92 that is 67, so the edit starts above where the label ends and covers it. At the bottom, both value labels, MaxLabel and MaxLabel2, start at x 96. The longer caption, "最大サンプル : ", is about 90 px wide and starts at kMargin, which is 8, so it reaches about 98 and runs into its value.

For the samples row, I place the edit at 72, just below the label, and stop moving it with SetTop. Tying the edit to the group's bottom is what let the overlap happen unnoticed. Then the group has to grow to hold it: 72 + 21 + 4 gives a kGroupHeight of 97. The 5 extra pixels have to be added to kClientHeight as well, taking it from 252 to 257. labelsTop is worked out from the group height, so the bottom labels move down with it. I should still check that they and the buttons fit inside the larger client area. For the values, I set a valueLeft of kMargin + 96 and use it for both value labels, so they line up. Starting at 104 leaves a gap after the longer caption. It also follows kMargin instead of being a fixed number.

Once this is in, the "region edit" entry with its "texts too wide" reason can come out of kKnownFailures, leaving the list empty. The layout test should then check that this window keeps its "Apart" rule with no exemption. In particular, the samples caption must stay clear of its edit, and each "最大" caption must stay clear of its value label.